The main window is hard to read and hard to drive. The indicators and the memory bar give no hint of what they mean. The panel does not say who is signed in. Button 3 stays live when no product page is set. Copies and backups happen silently, with no confirmation.

Dragging rows also needs work. The drag image is masked the wrong way and does not look like the rows on screen. The pointer gives no sign of which pane would take the drop, or whether a drop is possible at all.

Keyboard navigation and undo are missing from the panes. The panel buttons have no tool tips, and the main buttons' tips do not name their shortcuts.

Today the main face paints two indicators and a memory bar but answers no ToolTip events, so hovering explains nothing. The memory bar is drawn from the percent alone, even though the logic can now say whether a cartridge image is stored. I want `memoryBarDrawing` to take that flag as well, and the hover text to report both values. The panel face paints one indicator and has a lot of space to its right. I will use that space for the signed-in user, elided on the right so a long name cannot run off the picture. The same text serves as that area's tool tip.

The tool tips depend on where the pointer is, so a single `setToolTip` on the widget cannot carry them. Instead I override `event` on both faces and hit-test the indicator areas, the memory rect and the user area. If nothing matches, the tip is hidden explicitly, so a stale tip never lingers over empty picture. A small shared helper avoids writing that twice. Every check is guarded on `window_.logic()`, because the faces can be painted before `attach`.

Button 3 opens the product page. When no page is set it should be disabled and say why. I recompute this in `attach` and after every command, because the setting can change through commands. The update returns early when the enabled state already matches, so I don't reset tool tips on every click. The other buttons' tips now come from a helper that adds the shortcut text. The panel buttons get tips for the first time.

The drag image is built by grabbing the list's viewport. The list has no background of its own, so that grab misses the picture behind it. I will grab the parent widget at the mapped rectangle instead. The mask was built with MaskOutColor, which keeps only the mask colour. The intent is to leave that colour out, so it needs MaskInColor.

While moving, I will raise the image, work out the target pane and source pane, and ask `dropAction` whether the drop is taken. A pane that takes the drop gets a frame, and the pointer shows a copy cursor or a forbidden cursor. The override cursor stack must stay balanced. A flag records whether I pushed one, so that `hideDragImage` restores exactly once and clears every pane's drop frame. An early hide when the button is no longer held goes through the same path.

The remaining pieces need other parts of the project. The lists report key commands and selection moves, and I route both into the logic, then call `afterCommand`. A notice banner across the union of the two pane rects carries the confirmations the logic now posts after restores and backups. `focusPane` only focuses a pane that is visible.

`MainWindowLogic` needs `dragSource`, `productPageSet`, `signedInUser` and `cartridgeImageStored`. The header still needs a look for the last three. Tests should pin down the tool-tip and shortcut text helpers, the memory-bar drawing with the stored flag, and `dropAction` across view and pane pairs. Undo and redo after copies and deletes should be tested in the logic. The cursor override must balance across repeated moves followed by a single hide.